Several UI test files each carry their own copies of small helpers: reading a whole file, writing a whole file, and loading a saved state into a fresh script runner to compare the device it shows. The copies differ slightly. One asserts that the open succeeds, another silently ignores a failed write. The wanted outcome is one shared set of these helpers with consistent behaviour, so the Exercise test and its siblings stay short and agree with each other.

In this Exercise test file, the anonymous namespace defines its own WriteFile, which asserts that the open succeeds, and its own Bytes. The saved-state test builds a Runner with an ostringstream, executes "state …" and "set FrictionSelect 1", and compares test::DeviceState of the session's simulator with the runner's. The Instructor and Session tests repeat the same pattern, and the Desktop test reads its recording by hand.

I am moving Bytes and a WriteFile into the shared header that already holds ProgramFolder. The shared WriteFile takes a string_view and returns bool, true only when the open works and the full length is written. Returning a bool instead of asserting lets a test wrap the call in ASSERT_TRUE, and still lets a helper that returns a value call it. Here the file's locals give way to using-declarations for test::Bytes and test::WriteFile. The helper needs the ShownApp.h include, which I take to be that header, but I should confirm. The runner comparison becomes test::RunnerDeviceState with the runner folder and the list of commands, so no runner object is left alive in the test body. Because the old local WriteFile asserted, every call site here has to check the new return value itself, or a failed write would now pass silently. The tests keep asserting the same things: the device state matches what the runner reaches, the mode is Manual, and loading stays under 1000 ms.